The airport-file parser does not match the style the rest of the project is moving to. Its field enumerators use a leading "k" prefix, switch statements cram several case labels onto one line, and a few lines run past the column limit while others are wrapped early for no reason. I want the file brought into line with the shared convention: no "k" prefix on enumerators, and formatting that follows the project's formatter settings. Behaviour must not change. Parsing results and diagnostic text should stay exactly the same, so readers see one consistent style across the navdata code.

Right now the parser describes each row layout with unscoped enums in an anonymous namespace: airport header fields, land runway fields, water runway fields and helipad fields. Each enumerator carries a "k" prefix plus a short family prefix such as Apt, Rwy, Water or Pad. The code indexes RowTokens with these enumerators, for example t[kAptElevationFt] and t[kPadHeadingTrue]. It also does arithmetic with them, as in the length check kRwyEnd1Designator + kRwyEndFieldCount + 4 and the per-end offset kRwyEnd1Designator + e * kRwyEndFieldCount. The rest of the project is dropping the "k" prefix: the nav parser, the token class's maximum-token constant, the ICAO ident offset and the benchmark generator's counts are all being renamed together. Leaving this file alone would make it the odd one out.

For the renaming I only need to strip the "k". In the nav file the bare names would have been too generic (Code, Lat, Ident), so they gain a Column suffix there. Here every enumerator already has a family prefix, so AptIdent, RwyWidthM, WaterEnd1 and PadLengthM stay distinct and readable without any suffix. I need to check that none of the new names clashes with something else in scope. The airport kind values are scoped under Airport::Kind and Runway::Kind, and the field names all keep their prefixes, so I expect no clash. A build will confirm it. The enumerators keep their order, and RwyEndFieldCount keeps its explicit value of 9. The indices and the arithmetic built on them therefore produce the same numbers as before.

The formatting part follows the formatter rules the other files are adopting. Every case label gets its own line, with the return on the last label of a group. A short default body goes onto one line. Enums that do not fit in the width go one enumerator per line. Lines that overflow are rewrapped, and a signature that was wrapped early is joined back together. The long condition in IsKnownUnusedRow overflows, and so do the water-runway width check and the DataRows lambda in ParseAptRows. ParseAptText's signature now fits on one line, so I rejoin it. The helipad condition is reflowed but keeps its operators and order, so short-circuit evaluation is unchanged.

A rename also touches edge cases. String literals must stay byte-for-byte the same, including the "has neither runways nor a datum position; skipped" message. Splitting that report call across lines must not change the concatenation. The ranges in IsKnownUnusedRow must survive the reflow exactly: 10–15, 18–21, 110–130, 1000–1004, 1100–1101, 1110–1112, 1200–1206 and the four single codes. Dropping a clause while rewrapping would quietly turn known rows into "unknown" reports.

Outside this file, anything that referred to the token limit under its old name has to follow the header rename. The nav parser and benchmark are being updated alongside. Any remaining references to the old constants elsewhere in the tree still need a search before I am done.

A test should pin down the behaviour, not the style. The existing parser tests should pass unchanged. It is also worth having a case that checks the land runway minimum field count, since it depends on enumerator arithmetic. Others should check that a helipad row and a water runway row still parse to the same fields. A final check is that an unused row code, such as a taxiway row, produces no diagnostic while a truly unknown code produces one.